The certificate viewer shows two algorithm sections the same way. The public key section and the signature section each show an algorithm description row, and below it the algorithm's parameters in hex when there are any. Today that same logic is written out twice, once in each fill function, with only the row captions changed. This is a refactor. The viewer should look exactly as it does now. The aim is that both sections share one definition of how an AlgorithmIdentifier is shown, so that a future fix or change to that display only has to be made once.

Right now `fill_public_key` takes the subjectPublicKeyInfo node and looks up "algorithm"/"algorithm" and "algorithm"/"parameters" under it. `fill_signature` does the same from the certificate root using "signatureAlgorithm"/"algorithm" and "signatureAlgorithm"/"parameters". Each one calls `oid_description` on the OID node and adds a row. Each then fetches the parameters through `element_raw` into a `g_autoptr (GBytes)` and adds a hex row only when that is non-null. Both are AlgorithmIdentifier structures, so the two blocks differ only in the parent node and the two captions.

I'll add a small helper next to the other formatting helpers such as `bits_hex`. It takes the section, the AlgorithmIdentifier node itself, and the two captions. Inside it the lookups become `tesk_asn1x_node (identifier, "algorithm", NULL)` and `(identifier, "parameters", NULL)`. Each caller resolves its identifier node with one lookup. I pass the identifier node rather than a parent plus a field name because the public key case is nested two levels deeper than the signature case, and the helper shouldn't need to know that. The captions stay with the callers, so the translatable strings don't move and translators' context stays the same.

Behaviour that must carry over: the parameters row is still optional, and the GBytes is still freed by autoptr inside the helper. One thing needs a look. The helper passes `tesk_asn1x_node`'s result straight to `oid_description` and `element_raw`, so I should confirm those still cope with a NULL node the way the old nested lookups did if the identifier node comes back NULL. A test should show that for an RSA certificate, with NULL parameters present, and an EC one with curve parameters, the rows, captions and hex text are identical in both sections. It should also show that an identifier with no parameters produces no parameters row.